Only dialog 134 can be created by resource ID today. The application also asks for the folder browser (224), the objects pane (233), the adjustment pane (234) and the "Long Operation" busy window (299). Those requests find nothing, so the panes and the busy notice never appear. Please make these four dialogs available by ID. Each needs the same size, style, caption, font, control IDs, control text, positions and initial visibility that the rest of the program expects. Code that looks up controls by ID, such as the file list frames or the timer label, must find them where it expects.

The lookup at the bottom of this file is the array kTemplates of Entry records. Each record pairs a UINT id with a pointer to a DialogTemplate. It holds a single record, {134, &k134}. Any request for 224, 233, 234 or 299 therefore misses the table, and the dialog cannot be built. The fix is to describe those four dialogs as DialogTemplate constants and list them in kTemplates next to k134.

These templates share a few style combinations, so I will name them once instead of repeating the flags. The three embedded panes are child dialogs hosted inside another window, so they get a pane style of WS_CHILD | DS_CONTROL | DS_SETFONT rather than kPopup. I deliberately leave WS_VISIBLE off, so the host can place each pane before it shows. The busy window is a real top-level box and uses kPopup, as k134 does. For controls I add a push-button style (kChild | WS_TABSTOP | BS_PUSHBUTTON) and a frame style (kChild | SS_BLACKFRAME). Frames are the placeholder rectangles that other code probably fills or measures.

Some controls must start hidden. kChild probably includes WS_VISIBLE, which is worth confirming where it is defined. Those hidden controls are therefore written with a bare WS_CHILD instead of the shorthand. In the objects pane that means frames 1002 and 1003. In the folder browser it means the Preview (177) and "Add to Favorities" (178) buttons, the Cancel button (IDCANCEL), and frame 197. 177 and 178 sit almost on top of each other at x 136 and 137. That is acceptable only because both start hidden and the owner presumably shows one at a time. I keep the caption spelling "Add to Favorities" exactly, since other code may compare against it. I keep the busy window's "\n" inside the static text, because the multi-line static relies on it.

Control IDs matter more than anything else here. Callers reach controls through GetDlgItem-style lookups. So 1067 for the timer label, 206 and 1016 for the object frames, 209 and 1123 in the adjustment pane, and 195 and 197 for the folder browser's two panels must match exactly. The same ID is reused across dialogs: 1005 and 1006 appear in both 233 and 234. That is fine, because IDs only need to be unique within one template. Statics that nobody addresses use -1.

I could generate these templates from some other description, or build the controls by hand in each owning class. Keeping them as DialogTemplate data in the one installed table matches how k134 already works. The dialog test for templates by ID also goes through this installed lookup. I keep the entries sorted by ID in kTemplates. If the lookup ever relies on that order it stays correct, and it reads well either way.

A test should create each of 224, 233, 234 and 299 by ID and check several things. Creation should succeed. The owner and child style should come out right: the panes are children and not visible at creation, and 299 is a popup. Every listed control ID should exist with its text. The deliberately hidden controls, 177, 178, IDCANCEL, 197, 1002 and 1003, should not be visible while their kChild neighbours are. A lookup of an ID still absent from the table should keep failing as before.